A job's result is kept only as a QString, so a large server reply gets converted from UTF-8 bytes to text and back, sometimes more than once, before it is parsed. Callers should be able to get the reply exactly as the connection received it and parse it once from those bytes.

The job interface offers only GetResultData and SetResultData, both QString. The job stores its result as a QString, and SendStep takes the reply from ProcessJob as text. So every reply pays for a UTF-8 decode, and anything that wants bytes for the XML parser has to encode it again. For big results that costs time and memory for nothing. I'll add UTF-8 twins to the job interface: GetResultUtf8 and SetResultUtf8. The job then keeps a QByteArray, and the QString accessors convert on demand.

The connection's ProcessJobUtf8 gets a default that wraps ProcessJob, so existing connections keep working. The "job started:" check has to work on bytes. When a run fails, the byte getter returns the encoded client-side error text, the same text GetResultData gives. ParseJobResult should decode the result only when its head looks like an error report or the task is a batch. Tests should pin down that both accessors round-trip the same content, including non-ASCII text, and that a failure reads the same through both.